Typing in the dialogue editor gives no live view of how full the current bank is. The only measure is the whole-document fit check, which encodes every bank and runs every writer, far too slow to run on each keystroke. The editor should show, as the user types, the typed text's size, the bank's used and free bytes, and how many of its texts differ from the original. The fit report's problems are also plain sentences today. Each one should carry the place it concerns so the editor can jump to the text that fails or overflows.

Today `MeasureFit` works on a copy of the document. It runs the writers through a context, which gives the dictionary verdict from `ctx.overflowNotes.empty()`, and then encodes every dialogue place of all banks with `EncodeDialogue`. A text that fails is recorded as the string `PlaceName(place) + ": " + reason`. The writers' overflow notes are moved over as strings too. The report is complete, but it costs a full pass over the document, and the places it finds survive only inside prose.

I need two things from it. First, the editor needs bank figures on every keystroke, and re-running `MeasureFit` for that would re-encode thousands of texts and re-run the name writers, only to learn how one text changed. Second, the editor wants to link a failure to its text, and parsing "bank 3 text 12: …" back out of a message would be fragile. So the unencodable entries should keep the `TextPlace` and the reason apart. The overflows should become structured notes. The writers already have `ctx.NoteOverflow(message, place, flag)`, and the flag probably says whether the entry was cut rather than left out. `Fits()` and the dictionary verdict then test `overflows.empty()` in place of the old vector.

For the live figures I'll add a small `BankFit` bound to one bank. Its constructor walks `DialoguePlaces(doc, bank)` once. It keeps each text's `DialogueTextBytes`, their sum, and whether each text's working form differs from `Original`. Capacity is `DataEnd - DataStart + 1`, the same formula `MeasureFit` uses. `With(text, typed)` encodes only the typed string and applies the difference to the cached total and changed count. It is const, so a keystroke mutates nothing. `Refresh(text)` reads the stored `Aktuell` after Save and updates the cache in place. I considered making `MeasureFit` incremental instead, but it depends on the copy and the writers, and the editor only needs one bank. `BankFit` holds references to the document and the encoder, so both must outlive it. A dictionary change alters every text's encoding, so it requires a new encoder and a new `BankFit`, not a refresh.

There are edge cases. Text numbers are 1-based: `bytes_` is indexed by `text - 1`, while `Texte[bank][text]` is indexed by the number itself. This assumes `DialoguePlaces` yields the bank's texts in order 1..n, which I still need to confirm. A number outside 1..texts returns the bank's unchanged figures with `textBytes` 0 rather than failing. The changed count has to move both ways: typing a text back to its original lowers it, and `Refresh` does the same against the cached flag. `MeasureFit` counts with `EncodeDialogue` and `BankFit` with `DialogueTextBytes`, so I should check that the two agree on sizes, including on texts that fail to encode.

Other code has to follow. The header gains `TextFailure`, and the `OverflowNote` vector comes from the write context. The item-info and name writers pass a `TextPlace` with the right `TextList`. Every consumer that printed `unencodable` or `overflowNotes` as strings needs a look, since it now has to format the message itself. A benchmark should cover one keystroke on the bank with the most texts, and one full `BankFit` construction.

Tests should pin down that `With` on any text equals a fresh `BankFit` built after storing that text, in both used bytes and changed count. They should cover a text returning to its original, an out-of-range number, and `Refresh` after Save. They should also check that unencodable entries and overflow notes carry the correct place, in particular for an item info that does not fit and a truncated enemy name.